The command-line converter's info output lists the sample rate, channels, bits, samples and the error figure, but it does not say which modulator made the conversion. Now that a look-ahead modulator can be chosen besides the greedy one, the printout should name the modulator used. Otherwise two runs with different error figures cannot be told apart.

Today printInfo takes only the document, the ConversionResult and the console streams. It prints the five texts from fileInfoTexts and errorLabelText, then flushes and checks ferror. It never sees the ModulatorSettings that runConversion passed to the conversion, so it cannot report them. The simplest fix is to pass the settings into printInfo. runConversion already holds options.settings, so the call site only gains an argument. Adding a field to ConversionResult would also work, but the settings are already at hand and the result should stay about the conversion's numbers.

For the text I'll use modulatorName(settings.modulator) and print it as a final "Modulator: " line. That name returns a string_view, probably not null-terminated, so I'll print it with %.*s, casting the size to int, rather than calling .c_str() on something that has none. The flush and error check stay the same. A CLI test should run with the greedy default and with look-ahead and check that the last line of the info output names the right modulator after the error label.